The WAV command tests spend more than they need to. One test only checks that opening asks with the right dialog and filter list. It triggers the command without a file and stops there. A second test then opens a real WAV to check the title and the enabled commands. A third test, about a SAS that fits the recording setting the match silently, builds a SAS file by hand and needs the SAS test helpers. I want the open path checked once, end to end, from dialog to enabled commands, with no lost assertions. The suite should stay lean and focused on WAV behaviour.

Right now `OpenAsksWithTheOpenWavFileDialog` sets `app.fileDialogName` to "last.sas", issues `Command(WavView, 100)`, and inspects the single file request. It checks that the first filter is a sound filter and lists wav, flac, aif and rf64 with a description of at most 96 characters. Separately, `OpeningShowsThePathAndEnablesTheWavCommands` makes "take.wav" with 3000 samples, calls `OpenFromDialog`, and checks `WavOpen`, no messages, the view titles and the enabled items 103, 110 and 112. The two tests walk the same path. The second one probably goes through the same dialog anyway, since `OpenFromDialog` answers it.

So I fold them into one test. It sets the stale name buffer, makes the WAV, and opens it through `OpenFromDialog`. It then asserts on the recorded file request and on the state afterwards. The dialog assertions carry over unchanged, because the request is still recorded once, and `fileRequests.size()` must still be 1. That only holds if `OpenFromDialog` raises exactly one request. It does when the fixture is quiet and there is no SAS open, which is the default here. I join the `WavOpen` check and the empty-messages check into a single expectation to keep the merged test compact. I keep the "last.sas" line. Its point still stands: the shared name buffer is not cleared for this dialog, and the filter checks still run after it is set. I also write a short comment above the test, since its name now covers two things.

The third test, `ASasThatFitsSetsTheMatchSilently`, is the only user of `SasHeaderFor`, `WriteSasFile` and `SasFrame` in this file. With it gone, the `support/SasFiles.h` include can go too. Before dropping the test I need to check that the silent-match case, with a matching checksum and rate and no message, is still covered in the SAS-side tests. If it is not, it should move there rather than disappear. The unfitting-SAS tests that follow stay here. I need to confirm they don't rely on anything from that header, or the build breaks.

One edge case: the merged test now creates a file before the dialog checks run. A failure in `MakeWav` would hide the filter assertions. I accept that, because the helper is shared by the rest of the suite.

What the merged test should pin down is the full sequence from one open. There is exactly one request, its first filter carries all the sound kinds within the size limit, and the WAV ends up open with no messages. The WAV, FFT and MFT views show the path, the SAS view stays titled "SAS", and commands 103, 110 and 112 are enabled.